Today the only way to learn how many sections of a given type a package has is to resolve "@TYPE[0]", "@TYPE[1]", … one lookup at a time until one fails. Callers need the count in one pass. It should include staged additions and deletions, and report failure when the package cannot be loaded.

The library reads a package through a Store built from confdir, overridedir and savedir. It takes cache_mutex and goes through the cached() entry, the same way section_name and get do. I can reuse that path: validate the package name with valid_package, load the cached entry, and walk entry.pkg.sections counting those whose type matches. That avoids re-resolving an indexed path for every section. It also keeps the count consistent with what "@TYPE[N]" resolves to, staged changes included, because both read the same cached package. If the name is invalid, the entry has an error, or allocation fails (bad_alloc caught as elsewhere), count is left at 0 and I return false.

An unknown or malformed type simply counts 0 and still returns true, since the package itself loaded. The header needs a declaration. The caller-side wrapper clamps the size_t to INT_MAX when returning an int. A test should compare the count against resolving "@TYPE[N]" until the first miss, with a staged add and delete. It should also check missing and invalid package names.